When a window's area is made smaller than the size it was designed for, the centring moves every control by half the shrink. Controls can then slide off the top or left edge and be lost. Centring should stop short so that all controls stay inside the area, as far as they fit.

Today Centratore moves every direct child of the area by half of each size change. Menus (names beginning "mnu") and the excluded names stay where they are, and sizes are never touched. Growing the area is fine. Shrinking it below the design size pushes the controls up and left by half the loss, so the ones nearest the top-left corner end up at negative coordinates and out of view. To stop short I need to know two things: how far the controls should have gone, and how far they actually went. I keep the sum of the requested shifts in m_ideale and the sum of the shifts made in m_spostato, both as QPoint. On each resize I clamp the shift so the controls' bounding box stays inside the area. When the area grows again, the shift catches m_spostato back up toward m_ideale, so there is no drift.

Deriving the shift from the last size alone is not enough. Once I clamp, that delta no longer matches what was actually moved, and repeated small shrinks and grows would accumulate error. When the controls are wider than the area, "as far as they fit" probably means I favour the top-left edge. Menus and excluded widgets count in neither the bounds nor the move. Tests should pin down three things: shrinking past the design size keeps every control at x and y of zero or more; growing back returns the exact original layout; and a plain grow matches the current half-delta behaviour. The .cpp also needs updating to reset and use these fields.